When no live player ship exists, the screen only waits for Return and ends the stages. It shows no title text or logo. It has no game-over view, it does not record the finished game's score, and it offers no screenshot or online-highscore submission. A proper title and game-over screen is wanted, so that players see their results and can start again from there.

Right now the shell keeps a `titleScreenEntered` byte. The main loop sets it the first time it reaches the no-player branch, which clears the current level. `StartGame` and `ResetShellState` set it back to zero. It is only a flag, with no screen content behind it. I want the title screen to own a drawable panel, and that panel's existence can serve as the "entered" marker. So I drop the byte and use `titlePanel` from the new TitleScreen header: a null panel means the screen has not been entered since the last start. On first entry the loop records the finished game once, builds the panel and clears the level. On every pass it draws the panel and the logo, and it handles Return, Left Alt for a screenshot and O for online submission, which rebuilds the panel.

`StartGame` must null `titlePanel` after `ClearAll`, so that the next game-over records again. Its header comment needs updating to match. I still need to check whether `ResetShellState` should reset the panel, or whether the title-screen module does that. A test should confirm that a game is recorded exactly once per game-over, including on the very first title entry when no game was played.